The yearly card counts test each group's conditions on the first card found with each new set of values. They run them in batches of cards, and a card holding a real or bytes in a tested field is tested on its own. That keeps the counts tied to re-reading cards and is hard to trust. The counts should come from the database testing each condition once on each set of values, held exactly as the card's fields hold them. Each answer must match what the same condition gives on the rows holding that set, whatever form the values are stored in.

Today `conteggi` groups cards by the values they hold in the fields each test reads. For each group it keeps a queue of cards from new sets. A prepared statement tests the first card of each set, for up to `kPerVolta` cards at a time, and later runs are padded with their first card again. A card holding a real or bytes in a tested field is tested on its own. This is needed because `Statement::cells` only carries a storage kind, a whole number and UTF-8 bytes for text. A real's value and a blob's bytes never reach the caller, so a set of values cannot stand in for the card.

I want the database to test the values directly. `cells` has to fill in `real` and, for a blob, the stored bytes, so a `Cell` can hold any stored value. Then `Statement::testOnValues` puts each set into a temporary table. Its columns are declared with the same type and collation as `table`'s fields, read with `sqlite3_table_column_metadata`. Affinity then converts a bound value the way the real field did, and text compares in the field's order. Each test is evaluated on every row there. This is simpler than re-fetching cards. It is far more reliable than evaluating the old dialect in C++, which would mean redoing SQLite's comparison and conversion rules.

The edge cases are the reason for the exercise. The test inserts rows whose tested fields hold a text that is not a number ('3x') and a fraction (2.5). They also hold values well out of ordinary range (9000000000, 1e300), a blob X'00ff', Nulls, empty strings, negatives, and non-ASCII text ('Rössi', 'àè'). Next to the existing 'ROSSI' row that exercises case and collation for `=` and `like "r*"`. If the temp column's affinity or collation differed from the field's, equality, `like`, `>` or `len()` would answer differently than on the row. The `nato` column gets assorted values too, but no test reads it, so dates are not really pinned here.

For the test, I read every row's id and the five tested fields through `cells`, then pass them as sets. The views are valid only until the next call on the statement, so I copy each cell's bytes into a `std::string`. Once the vector stops growing, I repoint `utf8` at those copies. For every row and every test, the answer from `testOnValues` must equal `select (test) from people where id = …` through the existing `cell` helper. Answers are -1 or 0, and Null reads as 0 on both sides. A failure message names the test and the row.

Two more cases belong in the test. Tests that read no field are run on sets of zero width, here two sets for "1 = 1" and "1 = 0", and must give -1, 0, -1, 0 set after set. Afterwards `nuve_insiemi` must not remain in `sqlite_temp_master`, since the temp table has to be dropped on return whatever happens. The function also refuses a `values` size that does not equal sets times width. I am not exercising that here.

The counting code then drops `veri`, `prova`, `attesa`, `perVolta` and the batching lambda. Each group instead collects the values of each set, with owned bytes alongside, and calls `testOnValues` once. The comment and the header documentation of `cells` and `Cell` need updating to match. Other callers of `cells` probably need a look, now that a blob's `utf8` is no longer empty.